Several GUI test files log in to the main window the same way. Each one fills the login page's user name and password fields and then calls login(), and each pulls in the login window and QLineEdit headers just to do that. We want one shared way for tests to log in, so that a change to the login page touches one place rather than every test.

In this set-up test, onLivePage builds a KRNMainWindow and sets the device timing. It then reaches into loginPage() to set userName() and password() to "demo" and calls login() before showing the window. Other tests copy these same three lines, and the main window test and the patient flow test each keep a private helper of their own. I'll put the login in a shared test support header, MainWindowLogin.h, that offers a logIn(window, user, password) function. The main window test's private logIn is removed, the patient flow test's loggedIn member moves there too, and every copy becomes one call.

Once that is done, this file no longer needs app/loginwindow.h or QLineEdit. I want to drop both includes so the test stops depending on how the login page is built. Nothing changes for the test itself: it still logs in as demo/demo before show() and before clicking the first new-session button. It should still reach the live page exactly as it does now, so the current assertions are enough to pin that down.